Two things go wrong when commands run on the editor. Dragging a resize grows from where its own previous step left the layer, not from where the gesture started, so the layer drifts further and further off the pointer. And when a command's result carries a notice for the user, nothing shows it. A drag should follow the pointer exactly, and every notice should appear as a toast.

A Gesture runs the same command again and again during one pointer drag, and each run gets the BoxOf callback it was built with. That callback reads boxes from the live canvas. After the first run commits, the canvas lays out the new document, so the next run measures the already-resized layer and applies the whole drag offset on top of it. The growth compounds. I don't want to rebuild the canvas state per run. Instead I wrap boxOf in the constructor with a memo: a shared map from reference to optional Rect, filled the first time a reference is asked for and returned unchanged after that. The map sits behind a shared_ptr so copies of the std::function keep one cache. Caching a nullopt matters too, because a layer absent at the start should stay absent. There is one edge: a reference first asked for in a later run gets measured then, not at the start. That probably doesn't matter for the commands that use it, but I should check. A null boxOf stays null.

In take(), the early return after a selection-only change means a notice would be dropped on that path, and the commit path never shows one either. I restructure it into if/else and then call showToast whenever change.notice is not empty. Tests should cover two things: a resize gesture run several times at a fixed offset ends at the same size as running it once, and a notice appears on both the select and commit paths.